When a program calls SetActiveWindow, SetFocus or SetForegroundWindow on its own windows in the desktop environment, the change should go through the window manager just as a click does. The frame or owned pane should really become active, and typed keys should reach the focused edit. Today only click-driven activation is checked.

The existing test OwnedPaneStaysAboveItsOwnerAndClicksMoveTheActivation clicks between a frame and its owned pane. It checks the NCACTIVATE/ACTIVATE/KILLFOCUS/SETFOCUS order in activationLog(). It does not cover activation the program asks for through API calls. That path probably skips the window manager today, or only updates local state, so desk::active() never reports the new window. I need that path routed through the same window manager handling that clicks use, so it stays in step with what the desktop considers active. That likely touches the code behind SetActiveWindow and SetForegroundWindow in another file, which I still need to look at.

For the test, I extend this case rather than adding a new one, because the frame, pane and edit are already set up and the pane starts out active. I call SetActiveWindow(frame) and wait with desk::pumpUntil for desk::active(frame), since the window manager answers asynchronously. Then I call SetFocus(edit) and check that typing "p" reaches the edit, which shows keyboard focus followed the change. Last, SetForegroundWindow(pane) must make the pane active again, so both entry points are pinned down.